When the clipboard cannot be written, QtPageView::SetClipboardText fails without a word. The snippet stays in the output box, but the user is never told that the copy did not work and may paste something old. The user should get a non-blocking notice that says so and asks them to copy from the output box. It should come once per run of failures and not take the keyboard away while they type. The about page's "could not open the browser" notice should look and behave the same way as this new notice.

Today the about page builds its own failure dialog in AboutPage::showOpenFailure. It is a non-modal QDialog with a label, a read-only QLineEdit named "Address" that holds the URL, and a Close button labelled 关闭. The dialog is shown, raised and activated. On the view side, SetClipboardText writes to QGuiApplication's clipboard and ignores any failure. I now need the same kind of notice there. Rather than copy the dialog-building code, I'm moving it into a shared FailureNotice in the shell. It is built with a parent window, an object name, and a flag for whether to take focus. Its showFailure takes a message and an optional detail. The about page passes true and the URL as the detail. The clipboard notice passes false and no detail, so keystrokes keep going to the builder box.

The clipboard write itself goes behind putOnClipboard, which reports success. The view keeps m_clipboardFailing so the user is told only once. Each keystroke in a builder box copies, and a notice per keystroke would be unbearable. A successful copy clears the flag, so a later failure is reported again. If there is no m_output, I skip the notice, since there is no window to parent it to. Both notices are held in a QPointer and created lazily, so a closed and destroyed notice is rebuilt the next time.

The detail field's object name becomes "Detail", so the about-page test has to look it up by that name. It still needs to check that the notice is visible, not modal, and shows the full URL. New tests for the view should check four things: a failing clipboard raises one notice with clipboardFailureMessage, repeated failures do not raise another, a success followed by a failure raises it again, and the notice does not take focus.